Velquist cannot be driven from the desktop's media keys or media controls. Those controls also have no way to learn what is playing or when it changes. It should act as a desktop media player: take play, stop, next and open commands, and report its playback state and metadata as they change after each event.

Today every event handler in MainWindow calls form_.cmdOpen_Click, form_.cmdPlay_Click, form_.Timer1_Timer or form_.openList, then calls view_.show() directly. Nothing outside the window learns that an event has finished and the boxes now hold a new state. The MPRIS service I am adding needs exactly that moment, so it can compare what it last announced with the current state and send PropertiesChanged. I could have the service poll, or hook the play clock itself. Polling lags behind each event, and hooking the clock misses open and play clicks.

I will route all four paths through one showState that calls view_.show() and then emits a new stateShown signal. The header must declare the signal, and main must construct and publish the service. A test should check that each event, including each list opened from openLists, emits stateShown exactly once, after the view has shown.